The MP3 tag reader reports values that files do not actually hold. A file with no genre, or with ID3v1's "no genre" byte 255, comes back as "Other". A year frame that holds only a byte-order mark yields a junk year and hides the ID3v1 year. A tag that sets the extended-header flag without a sensible header can lose its frames. Several artists or genres in a tag are not all reported, and a huge text frame is not bounded. Absent values should read as empty, all values should be joined in order, and text should be capped.

Today `TInfo::Genre` defaults to 12, so "no genre" and "Other" look the same. `SetGenre` turns any number the genre list lacks into `GenreOther`, and that includes 255, which ID3v1 uses for "no genre". An empty name that matches nothing also becomes `GenreOther`. I want -1 to mean "none". So the default moves to -1. In `SetGenre`, 255 maps to -1, an empty name maps to -1, and any other missing number, such as 200, still maps to 12. The hostile-files test currently expects 12 for garbage input. It should expect -1, because nothing in those files names a genre. Code elsewhere that reads `Genre` and treats 12 as "nothing there" still needs a look, and so do the tests of the music side.

The year problem comes from byte-order marks. `TrimmedText` strips only characters up to 0x20, so a U+FEFF or U+FFFE survives trimming. `Id3v2Text` takes the encoding byte at its word. A Latin-1 encoding byte followed by FF FE gets decoded as two junk characters. A UTF-8 mark under encoding 3, or a big-endian mark under encoding 2, is kept as text. I fix this in two places. First, `Id3v2Text` switches to UTF-16 when a Latin-1 frame starts with either mark, and skips a leading UTF-8 or UTF-16BE mark, adding the skipped bytes to `used` so that callers walking several values stay aligned. Second, `TrimmedText` treats both mark code points as blanks. With both in place, a frame holding only a mark decodes to empty text. The reader then probably falls back to the ID3v1 year, and the test should pin that.

For the extended-header flag, I need to check how the reader handles a 2.4 synchsafe size or a 2.3 plain size that runs past the tag, is too small, or is missing. A header that does not make sense should not cost us the frames behind it. My tests cover a flag with no header, a size past the tag, a size too small, a wrong 2.3 size, and a sound header in each version. In every case the title and artist must come through and `AudioStart` must equal the tag's size.

Several values should be joined with "; " in order. That covers repeated frames, null-separated values in a 2.4 frame, UTF-16 values that each carry their own mark, and an empty value between two others, which is dropped. Genres need their own rule. The first value decides the number, and `GenreText` names all of the values. I put that in a new `SetGenres` wrapper around `SetGenre` rather than making `SetGenre` return lists. That keeps the single-value path exactly as it is. The shared joining goes through an `AddValue` helper.

Bounding the text belongs in `TrimmedText`. Every value already passes through it, so a limit parameter with a default of `MaxTextLength` covers titles, artists and so on in one place. Comments get their own, larger `MaxCommentLength`. The header comment should also say that the limit applies to several values once joined.

The tests should pin the exact boundaries. They should check that 255 gives -1, 200 gives 12, and a TCON of "(255)" gives -1. They should check a mark-only year under every encoding byte for both TYER and TDRC, with the title in the same tag still read. They should check that a mark before "1987" leaves "1987", and that the ID3v1 year "1999" survives an ID3v2 year that holds only a mark. Finally, a 5000-character title should come back exactly `MaxTextLength` long.